The standing-page sweep only checks that another session can take a no-wait write lock on each object outside the page's system while a dialog, property page or wizard page stands open. That says nothing about whether real work by a second user is blocked. We want the sweep to also have a separate user, in its own process, do ordinary edits of such objects while the page stands: OK a pack dialog, rename a host, OK a report group of another system. Each edit should go through, or the row should say why it waits, so that new hidden waits show up and stale excuses get dropped.

Today the fixture's standing callback counts the standing and records which outside objects another session's no-wait write lock is refused on. The test then compares those refusals with each row's stated reasons, both ways: an unexplained hold fails, and so does a reason for a hold that no longer happens. That probes locks object by object. It does not show what a user actually meets. A real edit such as a host rename rewrites generate sets that name the host, and a pack dialog's OK touches the pack and its path. Those steps can hit locks the per-object probe never lists, such as a busy store, or several objects locked together. So I want real steps driven through the real frames and dialogs.

Lock waits only mean something between separate sessions, so the other user needs its own process, with its own session opened on the same repository copy. I start it in SetUp, before this process opens its gated session, through a ChildProcess that takes a list of step closures. The first step opens the session as "OTH", sets the link's retry function, and brings up the open frame and the host frame. Each later step wraps one of the user's steps in its own ScriptedUiDriver and verifies it. The retry function is there so the child never blocks. On PxLockHeldByOther or PxLockStoreBusy it counts a wait, sets PxLockGivenUp and returns 0. Every other code goes to VqsLockRetryCallback as usual. A step fails if it met any such lock, or if new gtest failures appeared while it ran. I count failed test parts before and after the step, so each step is judged on its own failures, not on ones already recorded. The step throws, and RunNextStep reports false to the parent.

In the standing callback, after the refusal probe, I run every step of the other user and record the names of those that did not go through. The test then does the same two-way match against a new othersWait list on each row: waits nobody explained, and explanations for waits that no longer happen. The field defaults to empty, so existing rows are unchanged.

I picked three steps, all outside the page's system. The first is PAYROLLPATH's path on NTHOST, a pack named by the generate sets' options that the clash-checking pages read. The second is NTHOST's rename, where I answer No to the changed-options message box. The third is MONTHEND in SYS2's SALES, reached by hiding all folders and expanding down to it. The pack step needs the pack and host panes of the host frame, so I add two small accessors, Packs and Hosts. Send now has to sit above these step functions, so it moves up from the rows section. I also need the dialog, message and command ids these steps use.

Cost matters. A second process and three steps at every standing is cheap on a file store but heavier on the server. So the other user runs always for Store::File, and on the server only when VQ_LOCKSWEEP is "long". The result check returns early when the other user does not play. TearDown resets the child first, so the other session closes before the windows and this session go away.

The test should pin down two things: every step a row's page blocks is named with a reason, and no reason outlives its wait. The first run will probably show which rows need othersWait entries.